On the page shown after a scan, the two result lines (the summary of what was found and the count line below it) can run into the warning triangle beside them. With larger issue counts the text gets longer, and it either draws over the triangle or wraps into a height the label does not have, so the text is cut off. The lines should keep clear of the triangle at every count, from a few issues to millions, and each line should be tall enough to show all of its wrapped text.

After a scan, `setUIElementsAfterScanning` fills `textFieldScanResult` and `textFieldScanResultATF` from `issuesFound()` and shows `imageViewScanResultIcon`. The labels' geometry probably does not follow the length of that text. The number grows with the count, so a long count can push the text over the icon, or wrap it to more lines than the label's height holds. Nothing refits the lines once the text is set.

I plan to add a private helper, `fitResultLinesBesideRing`, to the window class. It runs whenever the result text changes. It gives both lines a width that ends before the triangle and a height taken from `heightForWidth` at that width. Fixing one count-specific width or font size would only move the failure to a larger count. Sizing from the label's own wrapped height copes with any number and any font. Before I rely on it, I still need to check where the ring and the triangle sit in the layout and whether other callers change these labels.

The test should check the result on screen, not the internals. It shows the window and loops over counts from 7 up to 1,234,567, calling `setUIElementsAfterScanning` each time. It renders each label alone into a transparent image and maps the icon's rectangle into that label's coordinates. It then asserts that no pixel with alpha above zero lies inside that rectangle, and that `heightForWidth(width())` does not exceed the label's height. It also asserts that the icon is visible, so the overlap check cannot pass vacuously when the triangle is hidden. `SCOPED_TRACE` on the count and the label name makes a failure say which case broke.